While the folder watch is running, the main window freezes during each pass. It stops painting, other timers fall behind, and the watch monitor's close box does nothing until the pause is over. The window should keep painting and stay responsive through these pauses. Closing the monitor during a pause should end the watch cleanly and not go on to run a transfer.

At present TimerDemonTimer blocks the interface thread with ui::Clock::sleep. It does this for 1000 ms after each pass, and for 2000 ms when HasFolderChanged reports a change and LocalFileCount is above 1. TransferOne also sleeps 2000 ms while it waits for a file that may show up a moment later. During those sleeps nothing paints and no timer fires. I will switch these to ui::Clock::wait, which keeps events flowing. Once events can flow, though, the watch timer can fire again inside its own tick. AutoBusy does not guard against that, because in the changed-folder branch it is only set after the 2000 ms wait. So I will add a TickRunning flag on TMainForm, check it in the early return, and set it for the whole tick. A scope guard clears it, which covers every return path.

A second problem is that the user can now close the monitor during the 2000 ms wait. After that wait I re-check UploadMode == 0 && !DownDaemonActive, clear AutoBusy, and return before DetectChanges runs.

The tests should pin down a few things. A 50 ms interface timer should stay close to on time during a watch pass. The status line should keep updating during transfers. Closing the monitor mid-wait should start no transfer.